The table of numeric fields whose limits we check knows too little about EtherCAT and PROFINET. It treats the EtherCAT slave variable Position as a signed 32-bit number that fails only below zero, although the field holds 0 to 4294967295. It has no entry for an Array's Length, for a UInt32 initial value, for the top of an Int16 initial value, or for a PROFINET process-data BitLength. The image build and the ESI export should now refuse exactly what the editor's OK refuses, so the table should cover each of these limits on both sides.

Each site in this table names a field: a project number, the file it lives in, a template with a {V} slot, the largest value it takes, its width in bytes, the row text a message names, the attribute, and sometimes a value that lies just past a limit. Today the only EtherCAT site in More_Sites is "EtherCAT Position below zero", declared as i32 with the past value -1. That matches neither side of the rule the EtherCAT checks now apply. The ESI export, for one, rejects Position = 4294967296 with "the field holds 0 to 4294967295". So Position is an unsigned 32-bit field, and its table entry has to be u32.

Position gets two sites, one with past 0 and one with -1. I read 0 as "use the default", which is probably one above the maximum, and -1 as the value just below zero. A single entry could test only one edge, and both edges matter. I also pull the long row text into ecat_row, because five entries share it.

The other EtherCAT fields follow what the section and export code enforce. An Array's Length holds 1 to 255 in one byte, so it gets a site with maximum 255 and width 1. The rule for initial values takes either the signed or the unsigned form of the type's bytes. The section tests back this up: Int32 with 4294967295 gives FF FF FF FF, and UInt8 with -128 gives 80. A UInt32 initial value therefore needs one site past u32 and another at -2147483649, just below the signed form.

Field_Sites already holds an Int16 initial value with past -32769. I add a twin with the default past value, which covers the top end beyond 65535. The export message "-32768 to 65535" names that same range.

For PROFINET, a process-data record's BitLength is a 32-bit number, given here as i32, inside a Channel template in IOLink_SetAccess_File under project 16. The cyclic size takes its bytes, while the channel's own field keeps the number as written, which I note in the comment. Why that file carries the PROFINET channel is unclear to me, and I should check it against the channel reader before I rely on it. The row text "channel 1, process-data-in row 1" must also match what the reader actually reports.

The tests built from these sites should show three things. A value at each limit is accepted and lands in the stated number of bytes. Each past value is refused with a message that names the row and the attribute. For the Position, UInt32 and Int16 entries, the low and high failures are checked separately.